In the detail grids with their own Aceptar and Cancelar buttons, typing into a cell writes the row at once, so Cancelar has nothing to undo. Typing should instead put the row in edit. Aceptar should keep what was typed in the open cell, and Cancelar or Escape should restore the row, dropping that typing.

Today TMyEditTable gives its grid a DatasetModel that posts every cell edit straight away, which suits the list screens. Here it leaves Post and Cancel with nothing to act on. I'll turn off posting per edit on this model with setPostEachEdit(false). That means the table must put the row in edit itself when a cell editor is about to open, so I'll connect cellEditorAboutToOpen to a new EditRow(row). If another row is being edited, EditRow moves the record with setRecNo, which writes that row first, and then calls edit(). A SilentAbort is ignored and a DataError is shown through AppObject.

I'll document on Post and Cancel that the open cell's text goes in on Aceptar and is dropped on Cancelar. Escape needs an eventFilter on the grid view. It handles both ShortcutOverride and KeyPress, and only acts while the dataset is editing and no editor is open, so the first Escape still closes the editor and a later one reaches the screen. A test should check that typing in a cell and then pressing Cancelar or Escape leaves the row unwritten.